The GL pass tests call EGL directly: they fetch the current context, compare it with a context member, and release it through EGL calls. Another test file even hooks EGL entry points by symbol lookup. That ties the whole suite to one platform. I want the tests to express "current context", "host context" and "release" in platform-neutral terms, so the suite can follow the code to other GL back ends. While there, two behaviours have no coverage and should get it. The first is that a layer without a mask passes through untouched. The second is that one render thread meeting regions of different sizes still smooths each one correctly.

Right now two tests in this file build a host context by hand. They make an AESDK_OpenGL_EffectCommonData, call AESDK_OpenGL_Startup on it while muting its report, and then compare eglGetCurrentContext() against its eglContext member. HostContextIsCurrentAgainAfterPassesAndSetups also drops the current context with a raw eglMakeCurrent and expects EGL_NO_CONTEXT afterwards. Other test files repeat the same make-a-host-context helper, and one of them hooks eglMakeCurrent and eglCreateContext through dlsym. All of this assumes EGL. I want one shared test-platform header to carry these ideas instead. It should provide a scoped host context with a handle, the current context, releasing the current context, and a way to read a holder's context id. Then this file only says what it means.

I prefer a scoped object for the host context over keeping the unique_ptr-plus-Startup pattern. The object can mute the start-up report and clean itself up, and its handle compares against whatever the current-context query returns on each platform. The last check then becomes a comparison with nullptr, not EGL_NO_CONTEXT, so no EGL type leaks into the assertion. I also add an explicit include of cstring, because the region test already calls std::memcmp and should not depend on some other header pulling it in.

The first coverage gap is the no-mask case. The existing test checks that FXAA 0 and half resolution skip the pass: no PF_NewWorld, no transfer_rect, nothing printed. A scene with Mask set to 0 belongs in the same table, so I add a mask flag to each case. Skipping is not enough to check, though. Without a mask the output should be the input layer exactly as it came. I give that case a flat layer colour of #336699C0 and check every pixel of the 64 by 48 frame for alpha 0xC0 and the three colour bytes.

The second gap matters more. An animated mask means one thread's successive passes see regions of different sizes. If the per-thread framebuffers and textures keep the size of the first region, later passes probably come out wrong while fresh threads look fine. To pin this down I render a line scene at width 4 and at width 12, each on its own fresh thread. From each I record the output and the region arguments of the first PF_NewWorld call, and I assert the two regions differ, or the test proves nothing.

Then a single thread renders the widths in the order 4, 12, 4, 12. Each pass must ask for the same region as its fresh counterpart and produce byte-identical output. Going back to the smaller size after the larger one is the edge case a naive "grow only" cache would get wrong.

Console output needs care in that single-thread run. The first pass on the thread prints its new-context report, which ends with " (gl.xml)" followed by a blank line. I cut everything up to that marker and require the rest to be empty. Every later pass must print nothing at all, which is how a GL error would show up. The fault-injection test also switches to the neutral current-context comparison but otherwise keeps its cases and expectations.